When a PTT-ID primary id is stored in a form the radio cannot send, such as FFFF, the editor shows it corrected (DEEE). Just opening and closing the editor then writes that corrected value back over the stored one. A stored id should stay untouched until the user actually edits it.

Today the primary-id binder's load reads the stored u16 and passes it through PttIdValues::sendablePrimaryId. It shows the result as text. save always writes primaryIdOfText of whatever the edit holds. So an unsendable stored value like 0xFFFF shows as "DEEE" and is saved as the DEEE value even when nobody touched the field. I fix this in save rather than in load. The display should still show what the radio can send, and only the write should be skipped. In save I read the stored value again and rebuild the text load would have shown from it. If the edit still holds exactly that text, I return without writing. Otherwise I write as before. One edge case follows: a user who retypes the same corrected text also keeps the stored bytes. That reads the same, so I accept it.

The same rule, that looking is not editing, applies elsewhere. The message binder should skip the write when its text matches fieldText. The key combo's 0xFF fallback for an unchosen combo should go, along with the header comment and test name that describe it. Tests should pin down two things: a stored 0xFFFF primary id survives a save with no edit, and an unlisted key value (99) survives too.